The Projector group in the effect panel has no control for an old-sound effect, even though the record can presumably carry one. Users should be able to switch old sound on and off and set its strength from the panel. That control should behave like the group's other controls: undoable, in the tab order, restored by Reset, set when a preset applies, and enabled or disabled along with the rest of the effect controls.

This file's effectControls helper returns the list of every effect widget on AppDelegate, running from checkChrome to btnReset. It probably exists so the panel can enable or disable the controls as a group, for example when no video is open. The Projector wiring is gaining a checkOldSound checkbox and a sliderOldSound slider. If this list is left alone, those two widgets will stay active when every other effect control is off. So I am adding both to the list after comboGrainSize and before btnReset. That follows the panel's order and matches the tab-order array in Wire_Window_Keys, which gets the same placement.

Adding the two entries makes the old packed layout wrap awkwardly. I am writing the list one entry per line, which is easier to extend and gives cleaner diffs later. The slider's label, labelOldSound, stays out of the list, as the other labels do. The rest of the feature lives elsewhere: the setters and Sync_Projector_Controls entries, and the test cases. Those tests check that the slider stores its value and writes the label, that the checkbox sets its flag, and that Reset unchecks old sound and puts the label back to "50". A further test could pin down that both new widgets follow the enabled state of the other effect controls, if an existing enable/disable test can be extended to include them.